Block styles cannot say that an element is a flex or grid container, or how it is placed as an item inside one. Pages that use display: flex or grid, or the order property, therefore come out as plain stacked blocks. The style should carry these flex and grid values, and should report defaults when a page gives none. Two styles that differ only in these values must stop being treated as the same style, so that they are no longer shared.

TBlockStyle already has an optional, shared layout part. It is null when the style gives no box layout values, Layout() falls back to a static default, SameLayout compares the two either by pointer or by value, and Hash mixes in overflow, fixed and maxWidth when the part is present. SameAs requires fixed box values and equal fields on both sides before it calls two styles the same. If I add a flex part to the header and do nothing here, two styles that differ only in display or order would count as equal and hash alike. Style sharing could then give a flex container the plain block's style.

I follow the layout pattern exactly rather than folding the flex values into the plain fields. Most styles carry no flex values, so a null shared_ptr to a const TFlexStyle keeps the common style small and lets identical flex parts be shared. SameFlex treats two nulls, or the same pointer, as equal, and otherwise compares the values. That needs an equality operator on TFlexStyle, which I still have to check exists. Flex() returns a static default-constructed TFlexStyle when the part is null, so callers never test for null.

For the hash I mix only display and order, with order shifted by four. This can collide, but it stays correct because SameAs decides equality. A test should check three things. Styles that differ only in flex display are not SameAs. Two separately built flex parts with equal values are SameAs and hash equal. Flex() on a style without a flex part returns the defaults.